`bx_domain_learn_tables` keeps a copy of every learned node's experience table for the whole call. Its only purpose is to put the counts back if the call fails. On large domains that is memory held for nothing in the common case.

I want the call to stop copying experience tables while keeping its promise: a failed call leaves every table, experience counts included, exactly as it found them. The hard case is when one node's new count goes beyond the range of the number type while other nodes' counts are finite. The documentation should say what the call still copies.

Today `node_create_em_data_structures` keeps both the node's table and its experience table in the `table_backup`. `update_experience_table` then writes each new count in place, either the old experience plus the expected cases, or the summed row for discrete nodes, and reports whether every written value is finite. A non-finite count is undone only because the backup restores the experience tables. That is the sole reason they are in the backup.

My plan is to stop keeping the experience tables and make the count update two-phase. `update_experience_table` becomes a template on whether it writes. The non-writing form computes each updated value exactly as now and checks `std::isfinite` on it. The writing form also stores it. The caller has to run the checking form over every learned node first and call the writing form only if all pass, so the experience tables change last, all or none. I still need to look at that caller and reorder it accordingly.

Restoring from a copy would work, but copying is exactly the cost I want to drop. Checking before writing costs only a second pass of additions. The skips stay the same: entries below zero are not learned for continuous or discrete nodes. The backup comment, the comment on `node_create_em_data_structures`, and the header doc for `bx_domain_learn_tables` should now describe which tables are still copied.

The test should make a finite count come before an overflowing one whatever the visiting order. B and D learn only under a1, C only under a0, and A feeds all three. Two cases carry the largest count, so C's total overflows. With float `bx_number_t` the sum is held in a double and is finite, but the cast overflows, so I expect `bx_error_overflow`. With double the sum itself is infinite and C's learned row is probably all zeros, so the propagation after the M-step rejects it first with `bx_error_invalid_probability_potential`. Either way every entry must be unchanged. Then, with C's configuration unlearned, the call should succeed and write B's and D's counts of 3.